Toggling "Glue lines" in the 3D preview panel rebuilds the whole bowl mesh, which can be slow for large designs. The box also goes back to checked every time the app starts. Turning glue lines on or off should be an instant display switch that leaves the mesh alone. The box's state should be remembered across restarts. Callers that build meshes, such as the export job and the benchmarks, should no longer have to decide about glue lines.

Today the panel passes glueLines_->isChecked() into the mesh update, so the glue-line geometry is baked into the mesh. Toggling the box calls refresh() and rebuilds everything. BuildBowlMesh takes a glue flag, and several callers choose one: the export job, the drag benchmark, and the frame-rate bench, which builds separate glued meshes. I am moving the lines into the renderer. BowlRenderer gets a pure virtual setGlueLines(bool), and QuickBowlRenderer implements it by setting a glueLines property on the QML root. The line width and colour come from MeshVertexLayout's constants, so the scene keeps no second copy of them. BuildBowlMesh loses its glue argument. The panel reads the box's initial state from AppSettings under a new key that defaults to true. It writes the key back on toggle and pushes the state to the renderer, including once at construction, before any mesh is shown.

The tests need matching updates. The top-down ring test should switch the lines off explicitly, since the renderer probably shows them by default. The joint-colour test should build the mesh once and flip only setGlueLines between grabs, which proves that no rebuild is needed. The persistence test should confirm that the box starts checked, uncheck it, restart the frame, and find it still unchecked once the panel exists again.